An engine that has no column answer should still give correct results when a caller sets an explicit list of candidates. It should check each candidate on its own and report only the ones that pass the equation. That path has no test today, so a regression there would go unnoticed.

The Run fixture already covers equation engines for things like memory being short while a test is built, and callbacks into the engine during a run being refused. What it does not cover is the plain path where an engine without a column answer gets its candidates through SetCandidates and must test each one separately. I want a focused test built on EquationEngine(4), which the expectation message reads as VALUE > 1. The test passes the candidates 1, 3 and 4, calls Execute, collects results through NumResults and ResultAt, and expects exactly 3 and 4, in that order.

Putting 1 in the input makes sure a failing candidate is actually dropped rather than passed through. Comparing the whole Numbers vector also pins down the count and the order. SetCandidates should return true here. The engine is released at the end, the same way the neighbouring tests release theirs. I still need to check whether the engine itself needs any change for this to pass.